The benchmark suite times quick-find only while stepping downward through a large script. Searching upward ("向上") is never measured, so if walking backward from the last match to the first becomes slow on large scripts with many matches, nothing catches it. I want the upward walk timed over the same script sizes and match counts as the downward one, failing the run if it does not end on the first match.

Right now BM_QuickFindWalk builds a script with scriptWithMatches, sets the find box to kName and times repeated quickFind calls with the search going down. Nothing exercises searchDown = false. Backward search on a QString-backed editor is the path most likely to scan from the end or rescan the buffer on each step, so it deserves its own number. I'll add a separate benchmark instead of parameterising the existing one, because the setup is different: the walk has to start at the last match. Inside each iteration I pause timing, make a fresh QuickFindState, press down `matches` times to reach the last hit, then flip searchDown to false and resume timing. Only the upward presses are measured.

Edge cases. From the last match, `matches - 1` upward presses should land exactly on the first match. Any extra press would probably wrap around or post a message, so the loop starts at 1. For the correctness check I compare quick.matchStart against script.find(kName) and require bench.messages to be empty. A wrong position or an unexpected message skips the run with an error, so a broken search never shows up as a fast one. The new benchmark is registered with the same sizes and Iterations(1) as the others so the runs are comparable. No other code needs to change.